Rebuilding the tech-work replay asks the object table for an object's address every time a record names that object. A day revisits the same objects many times, and each question takes the table's lock, so rebuilds are slow and contend with other users. Each object's address should be looked up at most once per rebuild.

Today SetObject calls address(n, e.Address) on every record whenever a lookup function is given. It writes straight into the entry and ignores the lookup's boolean result. Repeated records for the same object number therefore repeat the locked lookup. I'll keep a per-rebuild map from object number to address text and consult it before asking the table. A failed lookup stores an empty string, so a miss is remembered too and is not retried. That also means the entry gets a clean empty address on failure, instead of whatever the lookup may have left in it. When no lookup function exists, SetObject returns early, and e.Address is left untouched as before.

The map has to be emptied in Rebuild next to work_, by_name_ and holders_, so that a new rebuild sees changes in the object table. A test should count lookup calls across repeated records for one object. It should also check that an unknown object yields an empty address once, and that a second Rebuild asks the table again.